There is no way to find out whether the albums already downloaded are still complete on disk. A picture can be deleted by hand or cut short, and nothing in the window reports it short of downloading whole albums again. The Help menu should gain an entry, "检查已下载的相册", that checks the saved pictures and lists each one that is missing or damaged, with a count summary. The report should offer a repair button that fetches only the broken pictures again, leaving the intact ones alone, so that a collection can be put right cheaply.

Today the Help menu holds the version entry, the keys popup and the site-format check that AddSiteCheck appends. Once a run has saved pictures, the window never looks at them again. The only recovery is the failure list from the last run, and that list covers pictures that failed during download, not files that went missing or were truncated afterwards. The user wants a check of what is on disk and a repair step that touches only the damaged pictures.

I am adding the entry in AddSiteCheck, beside "检查网站格式", under the same "帮助" test, so both tools sit together. Its handler, CheckSavedAlbums, runs the check on a thread of its own the way CheckSiteFormat already works, because walking every saved file can take a while. It then hands the result to ShowSavedCheck, which opens a CDlgSavedCheck dialog. Repair goes through the normal download path, so the window turns busy and the usual idle wait covers it. I prefer that to a separate fetcher because it keeps progress, logging and shutdown in one place. The thread carries a shared stop flag, savedCheckStop_. The destructor raises it before BeginShutdown, so a check still running when the window closes does not outlive it.

Edge cases: a picture removed outright has to be reported as "缺失", and a truncated one as a different kind of problem. The summary line must count both. Repair must request only the flagged paths and nothing that is still intact. Closing the window mid-check must not crash. The menu test that expects four Help entries now expects five, with the new entry last and no command id.

For the window tests, the failure-list test already opens the window, loads albums, selects all, points the save box at home_/save, downloads and waits for idle. The new test needs exactly the same start, so I pull that into a DownloadedWindowTest fixture with a DownloadedWindow() helper, and make FailureListTest an alias of it. Inside a helper that returns a reference I can't use ASSERT, so the idle wait becomes EXPECT_TRUE. That is a slight weakening, but a failed download will still show up in the checks that follow.

The new test serves one album, "Sea", with two pictures, downloads it, then deletes "Sea (2).jpg" and clears the recorded requests. It uses WhenModal to catch the dialog and checks ReportText exactly: a "缺失" line with the full path, then "已检查2张图片：1张有问题（缺失1张）". It then clicks the button named "repairPictures". It reaches the entry by walking the menu bar for the text "检查已下载的相册" and triggering it, so the test covers the real wiring, not a direct call. Because that is why this file needs QMenu, QMenuBar and the dialog header, I add those includes.

After the trigger, the test waits for the window to turn busy and then idle. It asserts that the file exists again, that "/1/2.jpg" was requested once, and that "/1/1.jpg" was never requested. That last count is what proves the repair is selective and not a full re-download. The screenshot tour probably also wants the dialog, built from a stopped run with one file removed and one truncated, so both kinds of problem appear.